When the score matrix is filled a whole row at a time, storing those scores is slow: each cell has to be stored and marked exact one call at a time. Row scorers need a cheap way to store a row of exact scores. Scans of the per-cell marks also need to read those mark values from outside the class.

The score matrix has per-cell storage and marking. A cell store writes the value, marks the cell with kExact and sets m_rowScored for its row. A bound store uses kBounds. The new row path in the matrix search scores a row of up to cols neighbours into a buffer, through the integer scorer's ScoreRow or the float row scorer. Pushing that buffer cell by cell would repeat the index arithmetic and the row flag for every cell. So I'm adding StoreRow(y, values, n). It copies n values into m_cells starting at Index(0, y), fills the matching slice of m_scored with kExact, and sets the row flag once. It only writes cells 0 to n-1, so n must not be more than the matrix width. That always holds for cols, which is either 1 or the width.

The kExact and kBounds marks move to the public section. Callers that scan ScoredRow can then compare eight marks in one word without copying the values. The marks are distinct bits, which is what makes that scan work, so I'm writing that down in their comment. I also need std::copy and std::fill_n, so the file now includes <algorithm>. A test should check that after StoreRow every cell of the row reads back the stored value, every cell is marked exact, and the row counts as scored. The result should be the same as storing each cell separately.